Every on-display hosted plug-in test (the editor soak, gesture and kept-state tests) starts with the same six lines of setup. Those lines set up JUCE's GUI, catch X errors, skip without a display, and give the test its own HOME and instrument library. The copies can drift apart, and a new test has to remember the exact order. That setup should live in one shared place.

Right now each test body, such as TheEditorOpensAndClosesTwoHundredTimes…, creates a ScopedJuceInitialiser_GUI first. The ordering comment explains why: the message loop has to exist before the desktop is asked for its displays. Then each test adds an xwindow::ScopedErrorHandler, calls guitest::hasDisplay() and skips if there is none, and makes a ScopedHome and a fixtures::TempDir. The fixture class itself is empty on top of TestWithParam<const char*>. I plan to move all of this into a parameterised base fixture in the plug-in test support header, which then needs to include GuiTestSupport.h. Each test keeps using `home` and `library` as members under the same names.

Ordering is the subtle part. Members are built in declaration order, so juceInit has to be declared first, and it then exists before SetUp calls hasDisplay(). Skipping in SetUp means the members, including the home and temp dir, are already built on the no-display path, unlike the old early return. That should be harmless. A run without a display should still report a skip, and a run with one should behave as before.